Recording a WebP with `--record` at a size larger than WebP permits draws every frame first and only fails when the file is written. It should refuse up front with a clear message naming the limit and the requested size. That way users do not wait through a doomed run.

Right now RunRecord works out width, height and the frame count, then goes straight on to collecting AnimatedFrames. Nothing checks the size against what WebP can hold, so a size such as 16384x16 is only caught after all the drawing work, by whatever the encoder reports. WebP caps each side at 16383 pixels. The check belongs here, before LoadProblemCount and any drawing, and it applies only when the output is not a GIF. Both sides are compared with a strict greater-than, so 16383 itself still passes. The run exits with kExitCannotRun, and the message reads "at most 16383 pixels a side" followed by the requested width and height.

The exit-status test table gets a case for `--record wide.webp --size 16384x16` that expects status 2 and that message text. Adding cases that share run, status and description makes the generated test names clash. So the name generator also appends the case index.